Each profile test suite repeats its own copy of the loop that decodes a frame per value case and checks the channel's value and text. The copies have already drifted apart. The OBC version skips the single-record check and carries a leftover NaN helper. We want one shared check, used the same way by every profile's value table.

Today the OBC ChannelValues test loops over its ValueCase table. For each case it decodes obcb_profile() with the pokes applied to frame(0xBB, 0xA1). It compares the value only when it is not NaN, then compares the text. There is also a local `nan` that is declared and then cast to void, which is probably left from a time when some case used it. The ComA and ComB tests have near-identical loops. They assert `d.count == 1` but have no NaN skip. Because each suite owns its loop, the rules differ by profile.

I'll move the loop into the shared test header as one helper. It takes the profile, the base frame and a span of cases. It asserts a single decoded record (tagged with the case name), skips the value check for NaN, and always checks the text. Each suite then calls it in one line. For OBC the unused `nan` and the `<cmath>` include go away. One thing to watch is that OBC now gains the count assertion, so its frames must decode to exactly one record. ASSERT inside a void helper returns only from the helper, which is acceptable here.